The AttentionBox dialog exposes its left margin as a public static constant named `LeftMargin`. That name does not follow the project's naming convention for constants, which uses a `k` prefix. Rename it to match the convention, without changing the dialog's layout or sizing.

The class declares a public static constexpr `LeftMargin` equal to 20. In the source file it is used in two places. `widthFor` adds it, plus 50, to the widest line, then returns that width if it is at least 350 and 400 otherwise. The constructor uses it for the left and right contents margins of the vertical layout. The name is the only problem: every other constant follows the `k` prefix style, and this one stands out. I am renaming it to `kLeftMargin` in the header and updating both uses. The value and the arithmetic stay as they are.

A plain rename is the right scope. Adding an alias or keeping both names would only drag the inconsistency along. Because the constant is public, other files may refer to `AttentionBox::LeftMargin`. I still need to search the project for any such use, because it would no longer compile. No behaviour changes, so the build succeeding is the main check. An existing test on `widthFor`'s thresholds, if there is one, should still pass untouched.